When a program refers to a global symbol that no module defines, the linker only lists the undefined symbols together with the modules that use them (message 499). That does not say where in the source the reference is, so finding the offending line in a large module is tedious. The linker should also report the first use of each such symbol at its source line, once per symbol, when the line of the referring location is known. It should not do this when undefined symbols are already being reported as warnings.

Relocation currently resolves symbol references through ref_set_symbol, which enters the name with sym_enter, follows indirection, and records the name, the symbol and its psect for later range checks. It has several callers. The expression evaluator uses it for RX_SYMBOL, RX_SYMBOL_PC and RX_SYMBOL_SELECTOR. reloc_simple uses it for the RT_SYMBOL family and RT_SYMBOL_SELECTOR. None of these paths passes the address being patched to ref_set_symbol, and none looks at whether the symbol is undefined. The 499 list at the end is built per module, so it cannot point at a line.

At the moment of resolution the relocation already knows `location`, the address it is patching. It is used for the PC-relative forms. So the simplest place to report a source position is inside ref_set_symbol. I am passing `location` in and adding a small helper. The helper does nothing when the symbol's kind is not SK_UNDEFINED or when opt.undefined_warn is set, since then the undefined use is presumably reported some other way. Otherwise it looks up line_at(location). If there is a line entry, it sets msg_source_position to that file and line, reports message 1889 with the symbol's name, and resets the position to none so that later messages are not wrongly attributed to the line. I could instead attach positions to the 499 list. That would mean collecting every use and keeping line data alive until the end. Reporting only the first use is enough to guide the user, and it keeps the work local.

Deduplication uses a static std::set of symbol pointers. I insert before looking up the line, so a symbol whose first use has no line entry is marked as told and is never reported later, even at a use that does have a line. That is a deliberate trade for simplicity and is worth keeping in mind. Because RX_DEFINED uses find_symbol instead of ref_set_symbol, a defined() test on a missing name still produces nothing, which is right. Selector and PC-relative forms all go through the same path, so every kind of reference is covered.

Every caller of ref_set_symbol has to pass `location`, and I need to check that reloc_simple has it in scope under that name. Message 1889 also needs text in the message table. I still have to confirm that line_at returns null when there is no line information and that msg_source_position accepts a null file to clear the position.

A test should pin these down. Link an object that uses an undefined symbol twice, and check that 1889 appears once, at the first line, alongside 499. With the undefined-as-warning option set, check that no 1889 appears. With no line information, check that nothing extra appears and that later messages carry no stale position.